The SSE rounding code keeps two near-copies of the same logic. One rounds four float32 lanes and the other rounds two float64 lanes. They already differ in how they report the SSE2 floor/ceil correction, so any fix has to be made twice. The AVX2 range tracker also has a second `add` overload that repeats what the two-vector one does. The rounding-mode dispatch goes through a shared generic lambda, which hides the per-mode loop choice at each call site. I want this code simpler to maintain, with results unchanged in every rounding mode, target and out-of-range setting.

Today `round4(__m128, i0&)` handles float32. In the SSE2 directed modes it truncates, converts back, compares, and adds or subtracts the compare mask itself. It also hands back the raw truncation through `i0`. `round2(__m128d, moved&)` does the same job for float64, but it returns the truncation and leaves the mask in `moved`. The double `round4` then packs the two masks with `I::low32` and applies the correction inline. The two functions therefore split the work at different points, and the mode ladder of rint, trunc, plus-below-half, `round<M>` and the SSE2 fallback is written twice.

I will fold both into one function, `round_lanes<M, V2, W>`, templated on the lane type and using `simd::Sse<W>`. It returns the rounded or truncated int32 lanes and always reports the correction as a mask in `moved`, the way the double path already does. A second helper, `adjusted<M, V2>`, then applies that mask with `I::add<4>` for floor or `I::sub<4>` for ceil. It passes the lanes through untouched when V2 is set or the mode is not directed. Both `round4` overloads become short: set `i0` from `round_lanes`, then return the adjusted value. I prefer this to bending the float path into the double shape or the reverse, because the mask-out form is the only one that works for both. Float64 produces two lanes per call and has to be combined before any correction.

For edge cases, `moved` has to start at zero. In the modes that never write it, `adjusted` ignores it, but leaving it uninitialised would still be sloppy. The compare result is all ones, so adding it decrements and subtracting it increments. That matches the old behaviour. For a NaN or out-of-range input, the truncation is int32's least value, and `i0` keeps exactly that, as the comment promises. Callers that test `i0` for that sentinel should see the same bits as before. The `bits2` comment mentions `round2` and needs updating to the new name.

In `Seen`, the four-vector `add` differs from the two-vector one in skipping `greatest` when `sizeof(T) == 4`, and in its comparison width. I will move that skip into the two-vector `add` and call it twice in `chunk`. The four-vector version uses `min<4>`/`max<4>`, while the two-vector one uses `L`. I still need to confirm that `L` is 4 on the path `chunk` takes there, because otherwise this would change the comparison width.

For dispatch, I will drop `with_rounding_mode` and write the switch out at each call site. That covers `convert_mapless` here and the clamp, f16c-narrow and f16 loops elsewhere. A lambda inside a function marked with a target attribute, such as the one in `narrow_by_mode_f16c`, probably does not inherit that attribute. That can get in the way of inlining the always_inline target-specific kernels. An explicit switch avoids the issue and keeps NearestAway as the fall-through default. In the f16 `convert_mapless` every enum case returns, so no trailing call is needed. Another file also loses an include that no longer seems to be used, though I should check that nothing else relied on it.

Tests should cover every rounding mode for float32 and float64 inputs, on both the SSE2 and V2 paths. Useful inputs are negative and positive halves, values just off an integer, exact integers, negative zero, NaN, and values beyond int32's range. They should confirm both the returned lanes and the `i0` sentinel. For the AVX2 non-clamping path, the tests should check range detection for int16 and int32 targets with values at and just past each limit.